The exchange overview's allocation donut only shares out the listed holdings. Money sitting in the futures wallet is not in that list: free margin, posted margin and open profit. So the ring's total falls short of the account's total value, and after a paper transfer to futures the chart understates the account. The allocation should add up to the account's total value, with the futures part shown as its own slice.

Today the charts block in OverviewSection passes the same `holdings` list to both `_hasCharts` and `m_donut->setHoldings`. Those holdings come from the balances' per-asset list, which carries no entry for the futures wallet. The account's `totalValueUsd` does include that wallet, so the donut and the headline total disagree whenever there is futures money. I'll add a static `allocationHoldings` that takes the optional `ExchangeBalances`. It copies `balances`, sums the positive `valueUsd` entries, and appends a synthetic "Futures" holding for the remainder of `totalValueUsd`. Computing it as a remainder, rather than fetching futures figures separately, guarantees the ring sums to the total. It also covers margin, posted margin and open profit in one go. Making it a static on ExchangeOverview also lets a test call it directly.

There are edge cases. With no balances the function returns an empty list. A remainder under 0.01 is rounding noise, so it gets no slice, and a negative remainder is dropped the same way. The visibility check should use the new list, so an account holding only futures money still shows charts. The USDT stats line keeps using the plain holdings, because it needs spot free/locked figures, not the synthetic entry. A test should move 2500 to futures on a paper account. It should then check that the allocation sums to `totalValueUsd` and that the "Futures" slice equals 2500.